The mid-play save test expects the file to hold exactly four chest records. That number is hardcoded and not derived from the game state. The size check should follow the save format's actual rule, so the test stays correct when the village's chest layout changes and catches real format regressions instead of a stale count.

Right now, after some frames of play, the test writes "mid.cha" and compares its size with SAVE_BYTES plus four times sizeof(chest_rec). As I understand the writer, it stores the chest table up to the last live record, not a fixed four. The four is only a snapshot of how many chests the village happened to have, and the test breaks as soon as that layout shifts. I still need to confirm the writer's rule in the save code before I rely on it.

I'll compute the expected count from the live state. I walk chest[0..CHEST_COUNT) and set records to the index past the last one with in_use set. This is not a count of in-use entries, because a free slot between live ones is still written. I also assert records is at least 2, so the village's chests are there and the size check can't pass vacuously with an empty table. The restore and memcmp checks stay as they are.